tagsmith-batch can only work on an SQLite catalogue file. Sites with several workstations want one shared catalogue on a PostgreSQL server, named through --database or LabelsPos.ini as a postgresql:// URI. The print command's label lookup has to work with either kind of catalogue.

Today buildDefinition keeps a LabelStore by value and hands it to openCatalogue. It then calls exists, seek, path and current on it. LabelStore is becoming an abstract interface with an SQLite kind and a PostgreSQL kind. LabelStore::forName picks one from the catalogue's name, so the caller can't build a concrete store on the stack anymore. openCatalogue now fills a std::unique_ptr<LabelStore> instead of taking a reference to an existing object.

In this function the fix is to hold a unique_ptr, let openCatalogue fill it, and call the store through the pointer. The lookup stays the same: check exists, fail with "The catalogue … holds no label '…'" using path(), then seek and copy current(). When openCatalogue fails I return before touching the pointer, so a null store is never dereferenced. The other commands (list, export, import) get the same treatment. A test should check that --label still finds a design in an SQLite catalogue and still reports a missing label with the catalogue's name.